Sprite-heavy frames cost one GL draw per texture run, because the batch is flushed each time the texture changes. Consecutive draws that differ only in texture should share one draw, giving exactly the same picture. Merging should be on by default, and callers need a way to switch it off.

The interface is gaining a pure virtual setTextureMerging(bool), so this device class has to implement it or it will not compile. The GL device's backendDraw currently flushes whenever the texture differs from m_batchTexture. It is being reworked to hand each texture its own unit and to flush only when no unit is free or the vertex limit would be passed. This class just needs to store the flag and expose it. I keep m_textureMerging defaulting to true, to match the interface's "on by default", and add a const getter textureMerging() so the backend can check it before putting a different texture into the pending batch.

Turning merging on or off changes how the pending batch should be built. So the setter calls backendStateChanging() before writing the field, the same as other state changes, and the GL backend answers that by flushing. That keeps any queued batch from mixing both modes. The test should draw the same frame merged and unmerged, under point and linear filtering, and require identical pixels. It should also check the draw-call and flush counts: 2 when merged, 51 when drawn alone.